When the writer that replaces a file on Windows draws a name for its new file beside the target, and a file of that name is already there (another writer's new file, or anything else), the replacement must not write into it or delete it. It should draw another name, or fail cleanly once every draw is taken. The target and that other file must keep their bytes.

FileReplacement takes the target path and a function that draws the random suffix for "<target>.new.<suffix>". On Windows the new file is probably opened in a way that accepts a file already there, either by truncating it or by opening it as it stands. A concurrent writer's file that happens to get the same name would then be overwritten. Later cleanup could also delete a file this replacement never made. I want the open to create the file only when none exists, and to treat "already exists" as the signal to draw again. Testing existence first and then opening leaves a race, so I won't do that. After a bounded number of draws Begin should return an error. Write and Commit after that error must fail too, and the destructor must not remove the name it failed to claim, because it only owns files it created itself.

The test injects the draw function. The first draw returns a name that is already taken and the second returns a free one. It checks that there are exactly two draws, that the target ends up with the new bytes, and that the taken file still holds its old bytes. Then a replacement whose draw function always returns the taken name has to fail at Begin. After that the target must be unchanged, the other file must be intact, and nothing extra may be left beside the target. The POSIX side gets a matching test that also plants a symlink under a drawn name.